The scan code (grids, units, sinks, set summaries, output writing and the plotting helpers it uses) all sits in the global namespace. Names like ScanGrid, UnitSink, CurvePlot or UtcNow are generic enough to collide with other parts of the project or with code that embeds it, such as the Python bindings. The scan code should live in its own namespace, and the plotting types should be reached through theirs. Callers should then name scan symbols explicitly. The scan output, including the SVG and PNG plots, must stay exactly as it is today.

In this file the scan output helpers are defined at global scope. There is an anonymous namespace with CurveLabel, PlotOf and WritePlot, and after it functions down to UtcNow. PlotOf builds a CurvePlot of PlotCurve entries from the SetSummary list, and WritePlot renders that plot through RenderCurvePlotSvg and RenderCurvePlotImage and writes both files through WriteOutputFile. Nothing marks which subsystem these names belong to. The need is separation: the scan code goes into a scan namespace, and the plotting code probably moves into a plot namespace in the same effort.

I wrap the whole body of the file, after the includes, in namespace scan. The fs alias and the anonymous namespace sit inside it, so the helpers stay internal to this file. The plot types and render calls get an explicit plot:: prefix. I use that instead of a using-directive for plot, because it keeps the boundary visible. There is one snag to weigh: the parameter in WritePlot is called plot, but that would not shadow the plot namespace inside the function, because lookup of a name before :: considers only namespaces and types. I still rename that parameter to curves. In PlotOf the variable is declared as plot::CurvePlot plot, and that works because the type is looked up before the variable's name comes into scope. After the declaration, plot means the variable, and the rest of PlotOf only touches it, its members and plot::PlotCurve. I still need to check that no later use of plot::PlotCurve in that function comes after the declaration in a way that breaks lookup.

Other code has to change with this. The headers need matching namespaces. The Python binding now has to name scan::UnitSink, scan::ScanGrid, scan::ParseScanGrid, scan::RunUnitsLocally and the rest. Anything else that calls into scan or plot will need qualifying too. Tests mostly come down to the build succeeding. The one behaviour to pin is that a scan still writes the same .svg and .png files with the same titles and labels.